The PCA-to-Kw39 conversion repeats the same value and row lookups for every employee, and each one resolves its table and column from names every time. On large payroll data this adds up across the conversion. Those per-employee lookups should be cheaper, while the results and the messages stay exactly the same.

Today GetValue(nKind, table, keys, column) finds the table by code and calls FindColumn on every call. FindColumn copies the name into a thread_local string to search a map keyed by std::string. Select works the same way, and its first-key shortcut has two paths: FindRow when there is one key column, and a walk over the groups otherwise. The conversion loops over every employee with a fixed set of direct items, so most of this work is the same resolution done again each time. I plan to resolve each item once into a PcaColumn, a table index plus a column position, and let the reader accept it. That gives a GetValue overload that takes the column and the keys, and a SelectByFirstKey that writes into the same result list that Select uses.

I will not add more caching inside FindColumn. Lookup by string_view removes the key copy, but hashing the name on every call would still remain. In the reader, the named GetValue and the new overload should share one Lookup, and Select's first-key branch should call the shared selection, so neither can drift. The edge cases must behave as before. An unresolved column has a negative table or column index. A table index that is out of range returns an empty value. A wrong key count or an empty key returns empty. A keyless table reads row 0. SelectByFirstKey returns an empty list when the table has no key columns. Tests should check that the named lookup and the resolved lookup give the same results, including the one-key and multi-key first-key selection paths.